The builders that accept injected data sources use inconsistent names. Router info and router config use a "_from" suffix, the VPN scan uses "_in", and wifi interface building already uses "_with". Give every source-injected variant the same naming so tests and readers can find them predictably.

Right now build_router_info is a thin wrapper. It passes kRouterInfoSources to build_router_info_from, which does all the work, and the tests call the "_from" form with fake sources. The same pattern appears elsewhere under different names. build_router_config_from, create_wifiAnalytics_obj_from and scan_vpn_clients_in each have a public wrapper that hands in the real table or files. build_wifi_iface_with already uses "_with". Nothing is broken. The mix of suffixes just makes the test seams harder to find and to guess.

I am standardising on "_with" because one builder already uses it, and it reads well for "with these sources." The renames are purely mechanical. Each header declaration, definition, wrapper call and test call site has to change together, so no behaviour moves. I still need to grep for any remaining callers of the old names across the project. The existing tests, such as FullRouterEveryKeyInOrder, cover it: they only need to compile against the new names and keep producing identical output.